Today the reading tests only mark synthetic sheets. There is no test that marks the pages the program actually lays out and renders, such as a long Letter paper with two to ten choices and a wide ID grid, and then checks that every box reads back as it was marked. The pen-drawing helper in the test scans file is needed for this, but other tests cannot reach it.

In the synthetic scans source, `drawPen` sits in an anonymous namespace. It wobbles the stroke and varies the pen width, and only code in that file, such as `drawnPage`, can use it. I want a PageReader test that takes a real layout from `layoutSheets`, renders each page with `renderSheetPage`, marks boxes from `marksOfAClass`, scans the result and reads it back. That test needs the same pen strokes. I could copy the drawing code into the test, but then the two copies would drift apart. So I drop the anonymous namespace. The function then lives in the file's enclosing namespace, which the test calls as `test::drawPen`. I also declare it in the header next to `drawnPage`, and that header now includes QPainter.

The signature stays the same: a painter, a rect in points, a Pen and the random engine. The caller scales the painter to the page's dpi. The test should check that each box reads as Marked or Empty to match its pen, with Erased counting as empty. Pages alternate between 300 and 150 dpi with some rotation and scaling. Uncertain boxes must stay within a small share of the marks.